The plug-in's LV2 bundle now ships factory presets, but the lilv host tests never check them. Nothing confirms that a host using lilv finds every preset, that each has a readable label, or that applying one through lilv's state API gives the plug-in the preset's values and sound. A broken preset file or a mismatch between preset values and the processor could go unnoticed until a user opens the presets menu in Ardour, Carla or another LV2 host. I want the host tests to cover listing and applying the factory presets.

The lilv host harness in this test file already instantiates the plug-in and runs silent blocks that report every parameter value. It sends parameter changes and restores a LilvState through lilv_state_restore with a URID map feature. What it cannot do is ask the world which presets belong to the plug-in. LV2 hosts find presets as resources related to the plug-in with class pset:Preset. So I'll add a helper on the host that gets those related nodes from lilv_plugin_get_related. For each one it loads the resource and reads its rdfs:label, then builds the state with lilv_state_new_from_world. The result is a map from label to LilvState*. A missing label, or more than one, becomes the empty string, so the test can flag it without crashing. Loading each resource matters, because the preset bodies probably live in separate files that the world does not parse until it is asked to.

Why build the state this way and not compare against some table in C++? The point is to test the bundle as a host sees it: the TTL, the labels, and the port or property values that lilv turns into state. The processor's own factory table could equally be checked in-process, but only lilv shows whether the shipped files agree with it.

The test pins several things. There should be 12 presets, each with a non-empty label and a non-null state. "Default" and "Broadcast Loud" must both exist. After restoring Broadcast Loud, the reported values must match on the normalised scale. The high crossover at 2512 Hz maps as (log10 f − 2.8) / 1.5. Level +9 dB maps as 9/30 + 0.5. Tape is 1. The lookup by label is exact, so if the label text drifts the assertion names what is missing.

Matching values alone is not enough; the sound should match too. I'll take the reported values, send them as parameter changes into a second instance, and check that its reported values agree. Then I'll run audio through both and compare sample by sample. One edge case is the tape stage. With it on, the two instances differ by up to about −69 dBFS because of its slow settling, the same behaviour the README's bounce checks tolerate. So both instances get Tape (index 23) switched off for the comparison, and the limit is 1e‑6, about −120 dBFS. I'll also print the largest difference in dBFS so drift stays visible. A second edge case: the reported values are the processor's own floats. On the cube-root attack and release curves these can sit a float step away from the preset's text values. Feeding back the reported values, rather than the preset's literal numbers, keeps that rounding out of the comparison.

The last check restores "Default" and expects the values of a fresh instance, using valuesWith with no settings. That catches a Default preset that has drifted from the parameter defaults.

Ownership needs care. Every LilvState from lilv_state_new_from_world must be freed at the end. The helper frees the related-nodes collection, the label nodes and both URI nodes it creates. I need the lv2 presets header for LV2_PRESETS__Preset, cmath for log10, and iostream for the printed difference. If an early ASSERT fails, the states leak. That is acceptable in a test process.